The final daily close, run after a partial close on the same date, wrongly changes history the partial close already wrote. When it gives each party's identity document to the day's history lines, it overwrites every history row of that date with a known party. That includes purchase and expense lines from the earlier period, which should keep the name of the person who recorded them. Each close should set the document only on the order lines it is moving itself. The close also spends as long on this second pass as on the copy, and that cost should go too.

Right now `transaccion` copies the uncontrolled COMANDAS rows into CONGEN with the close date `f`. It then runs a separate UPDATE. That UPDATE builds a materialized set of TERCEROS keyed by `CAST(IdTercero AS TEXT)` and writes `IdDocumento` into `usuario` for every CONGEN row where `fecha = f` and `Tercero` matches. The filter is the date, not "the rows I just copied". After a partial close, CONGEN already holds that date's purchase and expense lines, with `usuario` set to whoever recorded them. The final close then replaces those names with the supplier's document. The second pass also costs as much as the copy itself.

The simplest fix is to stop updating after the fact and supply `usuario` during the copy. I'll alias COMANDAS as `C` and LEFT JOIN TERCEROS on `T.IdTercero = C.Tercero`. Then I add `usuario` to the column list, filled from `T.IdDocumento`. The write can only touch rows this statement inserts, so earlier periods and the compras-y-gastos rows are never reached. I could instead narrow the UPDATE, for example by concepto or by remembering the inserted ids. But that keeps the second pass and needs a reliable way to tell this close's rows apart, and the schema doesn't obviously give me one.

Edge cases. A line with no party, or one whose party is unknown, must still be copied, so the join has to be LEFT. Those lines get a null `usuario`, as the UPDATE would have left them. If `IdTercero` were not unique, the join would duplicate lines. It is probably the key, but I should confirm. The old code cast `IdTercero` to text before comparing. I need to check that the plain comparison with `Tercero` behaves the same on SQLite and PostgreSQL, where mismatched types may not compare implicitly. `cierre_diario::Control` now gets a `C.` prefix, so it must be a bare column reference for that to stay valid.

The test should do a partial close that moves a purchase carrying party 71 and `usuario` 'ANA'. It should then sell more with party 71 and run the final close. Afterwards 'ANA' must survive on the purchase, every Ventas line for party 71 from both periods must carry its document, and lines from at least two products must be present.